The activation tests repeat the same setup over and over. To bring a patient into a consultation, they register the patient on the fake server and then open the consultation, typing the name, sex and birth date twice. Closing the form and loading the consultation again is spelled out by hand in several places, and one test copies the same three-line reload of the arm-link dataset three times. Copies like these can drift apart without anyone noticing. I want these tests shorter and the shared steps written once, with every test still checking exactly what it checks today.

In this file, every test that moves to another patient does two things. It calls `server.addPatient` with a code, name, sex and birth date, then calls `openConsultation` with the same four values. MethodFilterFollowsSexAndAge does this inside its loop. ServerDownShows…, OnTheResultPage…, AfterAFailedLoad… and SameConsultationRefreshes… do it once each. The FormWidgets fixture and MethodPageTest have the same pattern. If the two calls ever get different values, the server's patient and the host's consultation disagree, and a test could pass or fail for a reason that has nothing to do with its subject.

I plan to use one fixture step, `admit(code, sex, birth[, deceased])`, that registers the patient and opens the consultation together, so each value is written only once. Some of the old names follow the pattern "Paciente NN", made from the last digits of the code. So the step can probably generate the name itself instead of taking it as an argument. Because of that, SameConsultationRefreshes… has to expect "Paciente 03" instead of "Ana Lima", and the assertion should be updated to match. MethodPageTest's deceased case probably no longer needs its own `addPatient`, because `open` with the deceased flag should cover it. I still need to check that `open` actually registers the patient before I remove that call.

In SameConsultationRefreshes…, the call count taken before the reload currently comes before the switch to the other patient, and registration of that patient happens near the top of the test. With registration moving into the step, I should take `callsAfterSecondDate` right after `admit`. That way, `EXPECT_GT(server.calls(), callsAfterSecondDate)` measures only what `FormActivate` asks for, and not any traffic from setting up the patient. Taking the count earlier would weaken the assertion without anyone noticing. The earlier `callsAfterLoad` snapshot is taken right after the first patient's load, so it stays where it is.

The close-and-load-again sequence is `form->FormClose()`, then clearing `stCdPacienteAux`, then `reopen()`. I will put these into a `reload()` helper that returns the new form, the same way `reopen` does, and use it in LoadClearsTheReference… and TheLoadAsksTheServerInItsOrder. In the second test, the order matters. The traffic is cleared after `storeMethod` and before the reload, so the close now falls inside the recorded traffic, and the recorded list must still start with GetObito. Once `open`'s result is no longer needed there, the test can drop it.

In SwitchingToTheEnergyTab…, the same fetch appears three times: GetDados, take packet 4, then locate the 05/08 link. I considered a fixture method, but a local lambda that reloads `links` and returns whether the link is present keeps the key `k` and the age code close to where they are used. It also fits, because only this test needs it. Reusing the `links` dataset for the final check is fine, since `loadPacket` replaces its contents. The final check previously used a separate `after` dataset, and I will drop it.

Nothing about the production form changes here. What the tests need to keep checking is the behaviour they already cover: the header-only refresh versus the full reload and its call count, the method filter for each sex and age, the error path when the server is down, the exact order of server calls, and the cleared references. The name expectation is the only assertion whose value changes.